Building the makefile view does the include-dependency work once for every directly compiled Fortran source. With many sources this repeats the same project-wide preparation each time, which makes generating the build view slow. The included files listed for each source should stay correct, so that rules still rebuild when an included file changes.

Right now ReadBuildView walks view->files and, for each enabled ROLE_DIRECTLY_COMPILED_FORTRAN file, calls DependsGetFileIncludes with the project and fortran_project_only_include_dependencies. Deciding whether an included file counts as the project's own depends on things that are the same for the whole makefile. These are the project directory's tree, the directories holding the project's files, and the include directories the project names. Working that out again for every source is the repeated cost. The depends side now offers NewIncludeListing, which prepares these places once from a list of absolute file names. DependsGetListedFileIncludes then takes that listing.

So I collect file.stored for every file that has_name and build one listing before the loop. I hold it in a unique_ptr with FreeIncludeListing as the deleter, so it is freed on every return path. I pass listing.get() to each call. Files that are disabled still go into the list, since their directories still belong to the project. NewIncludeListing can return null for a null project or one without a directory, so the listed call probably has to accept a null listing; that needs a look. A test should check that the includes listed for each source match what the per-file lookup gave. It should cover a header beside a project file, one inside the project tree, and, with project_only set, one that lies outside every listed place.